At the end of `CodeIngestionService::ingest`, the steps that decide whether fragility scores are current, recompute them if needed, and store the run summary are written inline. They should become one shared step, so that any other path that finishes an ingestion run treats scores and the summary the same way.

Today the tail of `ingest` works like this. It computes `fragilityInputs` and resets them if that throws `db::Error`. Scores count as current when `summaryValid` holds, inputs exist, and the stored `summary->fragilityInputs` equals them. Otherwise it calls `recomputeFragilityScores`, and if that throws it clears the inputs, because old or absent scores still make a successful run. It then calls `db_.beginCall()` and `storeSummary`.

I want this whole sequence behind one call, `finishScoresAndSummary(project, *summary, summaryValid, db_)`, probably declared in the run-summary header. That helper has to keep every nuance unchanged. A failed input read means the scores are not current. A failed recompute clears the inputs so a later run recomputes. `beginCall` comes before the store. Errors are caught where they were. Tests should show that unchanged inputs skip the recompute, that changed inputs trigger it, and that a recompute failure still records a summary without inputs.